Today the only way to find out who a caller is starts from the Authorization header of an HTTP request. Some callers hand over an access token by another route, though, and there is no way to resolve such a bare token to an account with the same validation rules. We also want the caller to carry when its token runs out, so long-lived work can stop once the token has expired. Both paths must accept and reject exactly the same tokens.

Right now `bearer_claims` does everything in one place. It reads the authorization header and requires it to be longer than seven characters and to start with a "bearer " prefix. It then calls `verify_jwt` with the signing key and the current time in seconds, and it rejects claims whose role isn't "authenticated" or whose `sub` is missing or isn't a string. `authenticate` then builds a `Caller` from `sub` and `email`. None of this can be reached with a token that didn't come in a header, and the token's `exp` is thrown away.

I'll move the verify-and-check step into a local helper that takes a token view and a key. `bearer_claims` keeps only the header parsing and hands the trimmed remainder to that helper. A second local helper builds a `Caller` from claims, so `authenticate` and the new `token_caller` construct it the same way. I could have had `token_caller` build a fake Request and go through `bearer_claims`, but that is clumsy and ties token checks to header parsing. `token_caller` deliberately skips the allow-list, because the caller may want to tell "invalid" apart from "not allowed". The `Caller` struct needs an `expires` field.

Edge case: `exp` may be absent or not an integer. In that case I set expires to 0 rather than throwing. Probably `verify_jwt` already requires `exp`, but I won't rely on it. Tests should show that a bare token yields the right account id, email and expiry. They should also show that wrong role, non-string sub and expired tokens give nullopt, that `token_caller` still returns a caller that the allow-list would refuse, and that header authentication behaves as before.